When the GRIB scanner comes across the bytes "GRIB" inside other data, with no edition 1 octet after them, and the supposed record runs past the end of the file, it reports a truncated record. That is a false alarm. Only real edition 1 records cut short, or actual read errors, should be reported.

In unpackIS, after the 8-byte head is read and the buffer is allocated, a failed ReadRecordBody returns 1. Whatever `problem` holds at that point is kept, which is probably a "record cut short" message set by ReadRecordBody. The trouble is that a "GRIB" match in arbitrary data gives a meaningless length, and that length easily runs past end of file. So a stray match is reported just like a real edition 1 record that was truncated. The edition octet, head[7], tells the two apart. If it is not 1, the match was never a record.

I clear `problem` only when head[7] != 1 and std::ferror(fp) is false. A real I/O error must still be reported whatever the edition byte says. I still return 1 so the caller keeps scanning. A test should place "GRIB" followed by a non-1 octet and a large length near end of file and expect no error message. A truncated edition 1 record should still be reported.